When a save has to publish several files and some process is reading the folder, the saver waits out its whole commit wait and then fails with only a generic "folder being read" message. The user cannot tell which process is reading. Worse, if that reader's process is stopped (held in a debugger, or a job stopped from its terminal), it will never let go until it runs again, so the wait is pointless. The save should name the reading process and say when it is stopped. It should not wait for a stopped reader.

Today `CFolderLock` can already name who blocks a save. `LockHolder(fd)` walks every process's `/proc/<pid>/fdinfo`, and `ReadOpenFileInfo` keeps a single `holdsByte0` flag, set when a lock line's start field is "0". That only answers for the save byte. The commit byte, byte 1, is taken shared by readers and exclusive by committers. When `CFileReplacement::TakeCommitLocks` keeps failing to get it, it just naps until its deadline and reports `kFolderRead` with no one named. It also cannot tell a reader that will finish from one whose process is stopped and will hold the lock for as long as it stays stopped.

I want to generalise the lookup rather than write a second scanner. `OpenFileInfo` gets a two-slot `holds` array, and `LockHolder` takes the byte it should look for. Byte 0 keeps its current test. For byte 1, a line counts when it is an OFDLCK lock whose start is at most 1 and whose end is EOF or at least 1, so a range from 0 to EOF also counts. A lock that ends at byte 0 does not. I restrict byte 1 to OFDLCK on the assumption that the commit lock is always taken as an open-file-description lock; `SetLock` still needs a look to confirm that. The save-byte caller becomes `LockHolder(h.fd, 0)`.

On top of this sits a public `CommitLockHolder(path, &stopped)`. It opens the folder's lock file read-only, with no-follow and non-blocking flags, asks `LockHolder(fd, 1)`, and closes the descriptor. The close does not drop any commit or read lock this process holds, because those belong to other open descriptions. It then names the process and appends ", 已暂停" when `afx_machine::ProcessStopped` reports it stopped. It returns empty when no holder can be seen: the holder is in another container or on another machine, or its files are not ours to read. Callers must treat empty as "unknown", not "free".

Scanning `/proc` is not cheap, so in `TakeCommitLocks` I look up the reader only when the save first meets a busy folder and again when it gives up. A reader found stopped on that first look ends the wait at once with `EBUSY`. The reason then carries ", 读取者: " and the name, or plain `kFolderRead` when no one can be named. That loop needs the path of the folder that was busy, not just a flag. The nap between tries is renamed `PauseBeforeRetry`, and its jitter is now seeded with the thread id as well as the pid. That way two threads of one process, or a child forked while a thread napped, do not retry in step.

While I am in `Acquire`, its save branch has grown too deep to follow, so I split it into small functions returning an outcome of ok, error, reason and holder: locking the lock file, waiting out a live saving file, falling back to the saving file, and the commit and read locks. The behaviour must stay the same. A read-only lock file still needs both the shared byte and a flock. A busy flock releases the byte. A refused flock keeps the byte and moves on to the saving file. A repeat saver in the same process takes nothing new, and the per-kind counter is incremented only on success. The folder-splitting code becomes `FolderOf`, which `CommitLockHolder` can share.

A test should have a child process take the read lock on a folder and then be SIGSTOPped. A save of several files into that folder should then fail long before its commit wait ends, with a reason naming the child's pid and ", 已暂停". With the child running instead, the save should wait, and if it runs out it should name the reader without the stopped mark. Existing save-lock tests should pass unchanged, since they cover the restructured `Acquire`.